The sources don't follow one consistent layout. Braced initializers sometimes have inner spaces and sometimes don't. Constructors with member initializers are crammed onto one line. Long calls are wrapped differently from file to file. As a result, every run of the project's formatter rewrites large chunks of code, and real edits get buried in whitespace noise during review.

I'd like the code and its tests brought into line with the formatter's output, so that running it over the tree changes nothing. Behaviour must not change at all.

Right now the commands file writes braced lists with inner padding: the field-name list in clearFields, the file list in create, and the return in fingerprint all do this. The Question initializers in open and mayClose use a four-space continuation indent. The Commands constructor puts its member initializer and empty body on one line. The tests are equally mixed. Some lines are split that would fit on one line, others run past the width the formatter wants, and one trailing comment isn't aligned with the comment beneath it. None of this is a bug. It just means the formatter and the checked-in text disagree, so every formatting pass produces a large, meaningless diff.

The cause is that the code was laid out by hand, or under older settings, rather than by the formatter as it is configured now. I can see two routes. I could hand-edit each file to taste, or I could adjust the configuration to match whatever the code already mostly does. Neither works well. The code is not internally consistent, so there is no single existing style to copy. Hand edits would also drift again. So I'll take the formatter's output as the authority and apply it everywhere, tests included, in one pass that contains nothing else.

The things that will visibly change are these. Braced lists lose their inner spaces, which includes the QList<Choice> and QStringList literals in the tests. Braced initializers that spill over several lines get a deeper continuation indent. The constructor's initializer list moves onto its own line, with the braces after it. Long argument lists are re-wrapped to the column limit, which joins some lines and breaks others. Trailing comments on neighbouring lines get aligned. The Question initializers keep their trailing commas, so each member stays on its own line rather than being packed together. That is worth checking after the run, because it keeps the title, text, choices and defaults easy to read.

For edge cases, I want the reflowed field list in clearFields to contain exactly the same names in the same order as before. That includes txtsname, txtip and txtpass, so that clearing still reaches every field. The test loop over strings containing non-ASCII characters and an embedded null must keep those literals byte-for-byte identical; only the spacing around them may change. The large control table in the window test is the widest reflow, and every row's numbers have to survive it unchanged.

Since nothing functional changes, no new test is needed. The whole suite should build and pass exactly as before, which shows the reformatting didn't alter any literal or expression. Running the formatter a second time over the tree should then leave every file untouched. That idempotence is what I want to hold from now on.